The ambient-layer and film tests each build their own copy of the string table. They take the built strings.cfg and append the story texts from the content tree that the table lacks. This made sense while the build left the locations' remarks, the items' names and the diary's pages out of the table. Now that those texts are part of the built text data, the copying is dead weight. Worse, it can hide a build that drops story text. The tests should use the built text data exactly as the game ships it. Two one-line conditional expectations should also be written as full braced blocks.

Right now root_with calls write_strings for the test data. write_strings reads TEST_DATA_DIR/text/strings.cfg and walks the content/text/story directory under TEST_SOURCE_DIR's parent. For each story line whose first word is not empty, does not start with '#', and is not yet in the table as "\n" + key + " ", it appends the line to the end. The result goes into data/text/strings.cfg. The film test's filmroot does something cruder: it concatenates the whole table with diary.cfg. Both workarounds exist only because, per their comments, the built table does not or "may not hold yet" those texts. If the build now assembles the story files into the table, these copies add nothing. They also stop the tests from noticing if the build fails to do that.

The simplest fix is to link "text" as a directory, like fonts and audio already are. I would rather not keep write_strings and make it a no-op, because then the ambient test would still read strings from the source tree instead of the built output. Once write_strings is gone, nothing else here needs <iterator>, since istreambuf_iterator was only used there. The same goes for the ifstream and ofstream plumbing in filmroot. <fstream> stays because the level files are still written with ofstream. I still need to check that the build really places the story keys in the built strings.cfg. If it doesn't, both tests will now fail, or draw empty remarks and diary pages, and that is the behaviour I want to see.

Separately, I'll brace the single-line `if (...) EXPECT_TRUE(drawn);` and `if (at >= 100) EXPECT_GE(...) << at;`. A gtest assertion macro in an unbraced if can trip dangling-else warnings.

The tests themselves don't change meaning. EveryLocationsLayerDrawsItsPictures and the intro-skip film test now work as checks that the built text data alone is enough to supply location remarks, item names and diary pages.